When no notification area is available, the main window stays on screen. Every time the user clicks into it, the watch on the files stops. A window with nowhere to hide should show itself at start and keep watching however often it gets focus. A SIGTERM or SIGINT should also end the program without asking the exit question, since nobody may be there to answer it.

Today changeEvent calls Form_Activate on every ActivationChange that leaves the window active, and Form_Activate pauses the watch. When there is a tray this is harmless, because the window is normally hidden there. Without a tray, though, any click into the window stops the work. Start-up is also handled twice: main checks isHidden and the explicit show/hide attribute, while the test rig calls needsFirstConfiguration. Neither path shows the window when the tray is simply missing. The test called show() itself to cover for that.

I want only the program's own showing in mostra to pause the watch, with a flag so the no-tray start can call it without pausing. I will drop the activation hook from changeEvent. A single showAtStart, used by both main and the test rig, covers first configuration and the missing tray. The signal handler should end through a no-question path that also removes the tray icon. For that it needs the window, so it is set up after the window exists. The test should check that the window is visible, that movimento stays enabled, and that it is still enabled after the window is activated and events are processed.